When a browse's key column is text whose values look like numbers, Delete and Modify treat them as whole numbers. So '007' and '0012' lose their leading zeros, and '0012' and '12' get mixed up. The wrong records are then deleted or opened, or a record is missed. Keys should be found and passed on exactly as they are listed.

Today, RecordsToDelete reads each selected row's key through AsId, which parses it into a qlonglong. The statement is then given that number. For a text key like '007', the number becomes 7, and Customer's DeleteSQL, which compares Code = '@ID', matches nothing. '0012' and '12' collapse into the same value. The key should be checked for being a whole number but kept as written. Modify probably has the same fault on its own path, and that still needs a look.

This file is the shared test fixture, so it only needs a way to set the problem up. KeyCustomersByText gives four customers the codes '007', '0012', '8' and '12'. It points the Customer source's SelectSQL at a key expression, so I can try both a plain text column and an untyped expression like '' || Code. The DeleteSQL quotes @ID. ColumnOf finds a field's grid column so a test can sort by Name, covering both unsorted order and a Shift range. The tests should pin down that '12' survives, that the count drops by exactly three, and that Modify opens '0012', '12' and '007' as distinct records.